Adding rows to the refining wrapper index and compacting it report no progress for the wrapper's own work, so a caller watching a long add or compact sees nothing while the wrapper copies its full-precision rows, and cannot stop the call there. Every call that changes an index should report its steps, end with the check before its commit, and, if stopped at any of those points, leave the wrapper exactly as it was: same slots, same live ids, same answers. Tests also need a way to read each index's storage capacities, to show that a stopped call leaves no growth behind.

Today `RefineIndex::insert` adds the new ids to `id_map_`, reserves room in `vectors_` with `reserve_geometric`, bumps the generation and hands the rows to the base. Only after the base has accepted them does it append the rows to `vectors_`. That order was chosen so the append could not fail after the base had committed. But it also means the copy runs after the base's last check, with no progress reported. A caller can therefore neither see the copy nor stop it.

I will move the copy ahead of the base call, inside the same try block. It is driven by a `detail::Progress("copy", "rows", n)` and advanced in chunks. The chunk is the number of rows that fit in 64 MiB, `(64 << 20) / (d * sizeof(float))`, and at least one so a huge dimension cannot make it zero. Room is still reserved geometrically first, so the chunked appends do not reallocate partway through. The base then stores the rows with its own steps, and its check before commit becomes the last report of the whole call. If anything throws, whether a stop during the copy, a refusal by the base, or a stop at the base's final check, the catch resizes `vectors_` back to `old_values` and truncates the id map to `old_slots`. Shrinking with resize does not throw, so the rollback itself is sound. Once the base returns, nothing is left that can fail.

One alternative is to keep the copy after the base and add progress there. That would put reports after the commit point, where a stop could no longer be undone. So the copy has to come first. With `n == 0` the loop never runs and nothing is reported for the copy. That seems acceptable, but I want to confirm `Progress` tolerates a zero total.

In `do_compact` the wrapper builds its new `vectors` aside, slot by slot. I will give that loop a `Progress("compact", "rows", slots)` and advance it every 65536 slots and at the last slot, by `s % 65536 + 1`. That amount is 65536 on a full boundary and the remainder at the end, and the two conditions cannot both fire twice for one slot. The progress object lives in its own block so it ends before the base compacts. The base's `do_compact` then reports its own steps and its check before commit. After it returns, only the moves into `vectors_` and `id_map_` remain, and those do not throw.

For the capacity question I am adding a `storage_capacities` override. It returns `vectors_.capacity()`, then the id map's per-slot containers through `append_capacities`, then the base's list. The base class default returns an empty list. The IVF side is getting matching steps and a `check_before_commit` in `append_entries`, `train` and `do_compact`, so the base half of the ordering holds. For any other base kinds I still need to check that they report their commit check last.

Tests should stop each change kind at every report, including the before-commit report. Kinds covered include add with and without custom ids, on plain, PQ and untrained IVF bases, with and without removed rows, and compact with and without renumbering. After each stop the size, slots and query answers (or the query error) must match a snapshot. Rerunning the same call must then match an index that was never stopped. Probably capacities should be compared too, though growth from a geometric reserve that was rolled back may not return to the old value, so I need to decide exactly what the tests assert about capacity.